Writing a save can go wrong in two ways with no warning to the player. If the game or a cloud sync rewrites the slot file while a write or restore is under way, that newer save is overwritten. If the slot file is a hard link, only one of its names gets the new values. Both cases should stop, leave the save as it is, and tell the player why in Chinese.

This header holds the player-facing messages, in UTF-8 and turned into code page 936 text by Message. It already has the write and restore failure messages and kUnexpectedErrorMessage. The write path is gaining a WriteOutcome from WriteWholeFile. WriteSlot now passes a check that the slot bytes still hash to what the press read. It maps kChangedMeanwhile to the existing kChangedSinceLoadMessage, and it maps kHardLinked to a new message, which needs a constant here. The restore path probably gets the same "changed meanwhile" outcome once its copy is kept. Reusing the since-load text there would be wrong, because the reason is different: the slot was written while the restore kept its copy, so what it holds now has no copy of its own. So I add a separate restore message that points at the game or a sync and says to close the game and try again.

Each comment should say what the player is being protected from, matching the style of the neighbouring constants. The restore caller still needs checking to make sure it uses the new constant.

Tests should pin two cases:
- A hard-linked slot gives kHardLinkedMessage and leaves the file unchanged.
- A slot rewritten between the read and the replace gives the right "changed" message for a write and for a restore, with the bytes untouched.